If taking an id fails partway, for example when memory runs out, the id pool can be left inconsistent: the id counts as used, or a free range is lost. A failed add should leave the pool exactly as it was, so that callers can undo their own part.

Today `CIdPool::Use` bumps `counts_[id]` first. It then erases the free range that holds the id and emplaces up to two smaller ranges. If either emplace throws, the old range is gone for good and the count stays raised. Nothing can undo that. `CItemVector::Append` now wants to pop its item when `Use` throws, so the pool must keep the same all-or-nothing promise.

I'll put every step that can throw ahead of any change. I create the count entry with `try_emplace`. The only new node, the upper part `id + 1` to `last`, gets inserted while the old range is still intact. If that insert throws, I erase the count entry and rethrow. The lower part needs no new node. Since the range's start key stays put, I shrink it in place with `it->second = id - 1`, and I erase it only when the id was its first value. Neither step allocates.

Each case still has to work:
- an id at the start or end of a range, or alone in it;
- an id already in use;
- an id below `FirstFreeId`, which is only counted.

A test should force the range insert to fail. Afterwards it should check that `Smallest` and the free ranges are unchanged, and that the same id can then be taken normally.